The database wrapper's name, CAdoDatabase, ties callers to one access technology. Cascade lookups, attribute writes, label export and import, and the main window should all take a neutral database type, so the code reads plainly and its dependence on ADO in name is gone.

Today recordId and childrenOf in the cascades code take a CAdoDatabase reference. With it they run the id query and the children query, and they build literals with textLiteral. They use nothing specific to ADO, only query, textLiteral and the error reporting. The same is true across the attribute writers, label export, the import checks, and the duplicate-label resolvers. The import checks also touch nested members such as LiveColumn and the static findColumn. So the class name is the only thing tying these callers to ADO. I am renaming the type to Database in "db/Database.h" everywhere. I am not adding a second interface or a template parameter, because the code suggests a single implementation, and an abstraction would add indirection for no present gain.

The header change has to land in every includer at once. That covers the ModalWork runConnected lambda signature in MainWindow and the DuplicateLabelResolver overrides, whose base declaration also needs checking. A stale forward declaration of CAdoDatabase somewhere would break the build, so I will grep for the old name. Behaviour must not change. The existing cascade tests should pass unchanged: recordId still fails with the cascade's message when the id query fails, and childrenOf still propagates that failure.